When a read waits for a writer to appear on a named pipe, the wait does not sleep straight through to its deadline. It wakes up every minute and goes back to waiting, even when no writer has come and the deadline is far off. The wait should block until a writer shows up or the deadline passes, without these periodic idle wakeups. Waits shorter than a minute should behave as they do today.

In `wait_for_writer`, each pass works out the time left until the deadline and rounds it up to whole milliseconds, so the last wait does not end just short of the deadline. It then calls `poll` on the fd for `POLLIN`, but clamps the timeout to 60'000 ms. A long wait therefore turns into a series of one-minute polls. Each one returns 0, and the loop goes round again. The result is still correct, but the one-minute cap is arbitrary.

The only real bound is that `poll` takes an `int` timeout. So I want to clamp to `INT_MAX` instead, comparing in `std::int64_t` and then casting. That needs `<climits>`. Without a clamp, a very distant deadline could overflow the cast. With `INT_MAX`, a wait that long still just loops once more.

A return of `EINTR` and a plain timeout are still handled by the loop as before. I am also rewording the comment in `read_stream`: when the wait ends with no sign of a writer, the read that follows still tells a writer holding the pipe open (`EAGAIN`) apart from no writer at all. A test should pin down that a writer arriving after a long wait is still seen, and that a short deadline still times out on time.